With an unknown algorithm id in the settings, a batch of several files should fail every file and leave them all untouched. Only the first job is sure to fail today, so later files could be processed wrongly or reported as done.

The cipher engine reports a bad algorithm id only when the id changes. The first job of a batch sets the id and gets the error. The second job sets the same id again, so the engine probably stays silent and that job runs with whatever state it was left in. The existing test FailedJobLeavesTheTreeAsItWas covers a single failure. Nothing yet covers a repeated bad id across jobs. I still need to check how the batch code sets the algorithm for each job. The fix is to judge the id on every job, against kAlgorithmCount or the engine's answer, rather than trust the engine to repeat itself.

The test writes a.txt and b.txt, sets settings.algorithm to 12 and runs both rows. It pins three things: failed equals 2, the log line "Error... Unable to process file!" appears twice, and the tree snapshot matches the one taken before. This covers the case where the second file gets no error and is wrongly rewritten.